When the port combo box's list opens, each item's tooltip is built separately, so the system is asked for its present ports once per entry. Opening the list should ask for the present ports only once while still showing each port's device as its tooltip.

Right now PortComboBox::showPopup loops over its items and calls the describer with i + 1 for each one. Form1 wires that describer to DescribePort(number), which goes through PresentSystemPorts every time. Enumerating the system's ports is repeated for every item in the list, even though the answer cannot meaningfully change between items while one popup opens. I could cache inside DescribePort, but a cache there would outlive the popup and go stale when ports appear or disappear. So I'd rather change the describer to return all texts at once. DescribeAllPorts covers kFirstPort..kLastPort and passes DescribePort a PortLister that fills a std::optional on first use and returns it after that. Each opening of the list still gets a fresh listing.

PortDescriber becomes a function returning a QStringList, and Form1 passes DescribeAllPorts directly. showPopup must not index past the list, so it stops at the smaller of count() and the list size. The header also needs QStringList included. In the desktop test, the single-argument DescribePort no longer exists, so it should compare each tooltip with DescribeAllPorts. It should also assert that the list has exactly as many entries as the combo, so a length mismatch fails loudly instead of being silently cut short.